Worker threads that lower their own priority, by nice steps or by going into the idle class, can take seconds to finish their current task or reach a stop check on a busy machine. Stopping them blocks on that. When a stop is requested, a lowered thread should get the requester's priority back where the system allows it, so that it ends promptly.

This header lets a thread only change itself. lowerCurrentThreadPriority and runCurrentThreadOnlyWhenIdle act on the calling thread, and nothing lets one thread name another or raise it. So the stopping thread in the async task worker and in the page worker threads just waits on a join while the worker sits in SCHED_IDLE or at a high nice value. I am declaring currentThreadId, which returns the system thread id, and setThreadNice(threadId, nice). The second one moves a thread out of the idle class into SCHED_OTHER first and then sets the clamped nice value, because a nice value alone does nothing for an idle-class thread. Raising is often refused without privilege or a RLIMIT_NICE that reaches the value, so it returns false, and the caller carries on at the old priority. A non-positive id returns false.

The callers store the id under their mutex and clear it under the same lock before the thread ends, so a reused id never gets raised. The test should lower a worker both ways and have another thread raise it. Where that is allowed, it should check the nice value and that the worker has left the idle class. Where it is refused, it should check that the worker stays at min(19, main + 5). It should also check that id 0 is rejected.